When an ID upload or bank settings transfer changes a bank's trunk type on the scanner, the window keeps treating the type it read at open time as current. A second upload to the same bank then sends the type change again and waits for it for no reason. The window should remember the type it has set and skip the change when the scanner already has it.

IdUpload::send_entry compares the entry's type with host_.scanner_trunk_type(e.bank), and that value is only what the scanner reported when the window opened. After a type change command goes out, the host still holds the old code. The next upload therefore sees a difference, sends the "setting trunktype required" status and the TR command again, and pays the wait once more. BankSettingsTransfer::send_bank has the same gap in both of its type-setting branches. I could keep a private cache in each transfer, but the host already owns the per-bank type. So TrunkHost gets a setter, and both transfers call it right after the command is sent. In IdUpload that means only when type_change_command returns a command.

The TestHost double needs the setter as well, and any other TrunkHost implementations will probably need it too. The test should run a first upload that changes bank 0 to 4 and check that scanner_types[0] now reads "4". Then it clears the log, uploads again, and checks that no "TR " command goes out. After that it resets the host type to "0" so the existing option8 check still starts from a type that differs from the scanner's.